The sliding-window loudness accumulator keeps a running sum of squared samples by adding new values and subtracting old ones. Over long streams, rounding error builds up. After a loud passage followed by quiet or silence, the block mean square can sit above the true value or would go negative, which is currently just clamped to zero. Block results should stay accurate for arbitrarily long input.

Right now Push adds each squareSum to a plain double windowSum. Once the window is full, it subtracts the value being overwritten in the ring and clamps the result to 0.0 if it goes negative. blockMeanSquare is then windowSum / windowSamples every stepFrames. The clamp only hides the symptom. When large values leave the window, the subtraction cancels most of the sum and leaves the accumulated rounding residue behind, so silence after a loud section can read as non-zero. The error also keeps growing over hours of audio. Recomputing the full sum from the ring at every block would fix it, but it costs O(windowSamples) per block. Compensated summation alone still drifts on subtraction. So I am moving the arithmetic into a small helper that tracks when the running sum is no longer reliable. At a block boundary, and only when it is stale, it resums exactly from ring.data() over windowSamples.

Resum assumes the ring holds exactly windowSamples entries, so I need to confirm that Init sizes it that way. Anything else that treats windowSum as a double also needs updating, probably a reset path that assigns 0.0. The pre-full path stays add-only, and maxMeanSquare is still seeded from the sum when the window first fills. A test should push a loud burst followed by a long run of zeros and expect blockMeanSquare to return to zero. It should also push a long random stream and compare every block against a brute-force mean over the last windowSamples values.